The routine that writes a whole buffer to a socket exists as five separate copies: in the server, in the host channel writer, in a benchmark, in a test helper header and as a static member of the fake application used in tests. The copies have drifted apart. The header one uses plain `write` without suppressing SIGPIPE. The channel writer keeps looping when `send` returns 0, while the others stop. I want one shared implementation that every caller uses, so that a fix or a change of policy reaches all of them and the tests exercise the same sending code as production.

Each copy loops until everything is written and retries on EINTR; all but the channel writer's, which advances an index over a string, remove what was written from the front of the view. Most call `send` with MSG_NOSIGNAL and return false when the result is zero or negative. `detail::toutEcrire` in the test header calls `::write`, so a peer that has closed can raise SIGPIPE. The channel writer's copy only fails on a negative result, so a zero return counts as progress and it simply tries again. `ApplicationFactice` even declares its own static `toutEcrire`. No single one of these is the reference, and the differences are accidental.

I'll put one function in the base platform layer, next to the descriptor and lock helpers, and have every site include it. I'll delete the anonymous-namespace copies, the `detail` one and the static member, and remove the member's declaration from the class header. I'm choosing a free function in the base layer, rather than making one of the existing copies public, because the server, the host writer and the test support all already depend on that layer. Exposing a test class's private static to production code would reverse that dependency. The shared version should follow the majority: it uses `send` with MSG_NOSIGNAL and fails on zero or negative. For the channel writer, that means a zero return now ends the batch instead of spinning.

Before switching the test header, I need to check that its descriptors are sockets. Otherwise `send` would fail where `write` worked. The call in `limiteDeLaPrise` probably uses a socket pair, but I'll confirm. A test should pin down several cases: a buffer larger than the socket buffer arrives whole while a reader drains it, a closed peer gives false without killing the process, and EINTR during a blocked send does not lose or repeat bytes.